When a user picks Help → Contents on a Linux system with no CHM viewer installed, nothing happens. No viewer opens and no message appears, so the user cannot tell whether the menu is broken or something is missing. The window should tell the user that no viewer able to show the help file is installed, and name the viewers to install (xchm or kchmviewer). A missing help file, a viewer that opens, or one that fails to start should stay silent as they do now. Viewers installed somewhere other than /usr/bin should also be found.

Today `ChmHelpViewer::showContents` returns nothing. If the file is missing, or if none of the fixed absolute paths in `knownChmViewers` (/usr/bin/xchm, /usr/bin/kchmviewer) is an executable file, it simply returns. The interface comment even promises that nothing is reported. The window command that calls it therefore cannot tell "no viewer" apart from "opened". The root cause is that the outcome is thrown away at the interface.

I'll have `showContents` return an outcome with four cases: opened, no help file, no viewer, and not started. The viewer still shows no message itself. The window command decides, and only the no-viewer case is worth telling the user, because only then does the user have a clear remedy. I could instead pass the message service into the viewer. But the interface already leaves user-facing behaviour to the caller through `caller` and the window's own title. Keeping the viewer quiet also keeps the scripted test double simple. For lookup, the viewer list becomes bare names resolved by a shared program finder over PATH and then /usr/bin. The finder skips relative PATH entries, so the current folder never supplies a program. It runs anew on every request, so installing a viewer mid-session works. The message builds its list from `knownChmViewers`, so the text follows the list.

The scripted help viewer needs a configurable answer. Tests should check several things. For each window, the no-viewer outcome must bring exactly one exclamation OK box owned by that window, with the window's message title. The other outcomes must show no box. The window stays loaded and `closeAll` is never called. The real viewer, with nothing installed, must be silent while the file is missing and show the message once the file exists.